Two UI test suites each carry their own copy of the loop that waits for the busy overlay over the strength screen to disappear before tapping. Both copies should share one wait, so the rule for "no longer busy" lives in one place and cannot drift between suites.

Today the launch-flow test's `Launch::waitUntilNotBusy` and the onboarding test's `OnboardingRoad::generate` each poll the same condition. They settle the stage, fetch `screens::Loader::shared()`, and accept when it is not visible or its opacity is at most 0.01. Both wait up to 60 seconds, and each file includes the Loader header only for this. If one copy's threshold or timeout changes, the two suites disagree about when a tap reaches the screen underneath.

The creation test support header already holds shared helpers such as `centreOf`, so I put a free function there that takes the `uitest::Stage&` to settle. I copy the condition and the 60-second limit over exactly as they are. `Launch` keeps its member as a thin forwarder so its call sites stay the same. Onboarding calls the helper inside `EXPECT_TRUE`. The Loader include moves into the support header, and both test files drop it. Both suites still need to be run afterwards to make sure the taps behave as before.